When a transfer copies rows into a target whose table has a unique key that the source table lacks (for example with --data-only), duplicate rows load and break that key without any error. Unique keys in the target should stay enforced during the copy, so that a violation is reported instead of silently corrupting the table.

Before copying rows, Transfer::run settles the target session with MariaDBBuilder::session_prologue(true), the same settings a script of rows sets. According to the existing comment, that prologue turns off unique checks along with foreign keys. Turning unique checks off is fine when the structure comes from the source, because the source already guarantees uniqueness. With --data-only, though, the target's table may carry a unique key the source never had, and rows loaded unchecked break it silently. Foreign key checks still need to stay off, so I can't simply drop the prologue.

The narrowest fix is to run "SET UNIQUE_CHECKS = @OLD_UNIQUE_CHECKS;" on the target right after the prologue. This probably relies on the prologue having saved the original value in @OLD_UNIQUE_CHECKS; I still need to confirm that. It leaves the prologue untouched for dump scripts, where unchecked loading is the point. I also need to update the comment so it no longer lists unique checks as off, and I should check whether the prologue really sets NO_AUTO_VALUE_ON_ZERO on top of the session's own SQL mode. A test should copy duplicate rows into a data-only target that has an extra unique key and expect a failure.